The serial link exposes its internals as public fields. Any code can read or overwrite the chosen port number, the settings file path, the reply timer, the timeout flag and the receive buffer. The port chooser, the about text, the main window and the tests all reach straight into these fields. As a result, nothing stops a caller from putting the link into a state its own start-up and selection logic never produced, and the reply timer can be poked from anywhere. The link's state should be private, and callers should read and change only what they legitimately need.

Today SerialLink declares Timer1, timeoutFlag, receiveText, portNumber and settingsPath as public members. The port-chooser code in this file reads link.settingsPath to find the links folder and passes it to applyAssignment. It reads link.portNumber to decide what the chooser shows on Windows and assigns link.portNumber directly after an assignment succeeds. afterStartUp and refreshPortOptionHints also read settingsPath. The link itself updates the same fields inside OPEN_PORT, SELECT_PORT and LOAD_SETTINGS. Because the fields are public, any caller can desynchronise the link from the port object or from the settings file.

I am moving all five fields into the private section. The port number and the settings path get a getter and a setter each, since the chooser really does set the number after an assignment and tests may want to point the link at another settings file. For the timer and the timeout flag I only expose the narrow questions callers need: whether the timer is armed, the time it has left, its period, whether the flag is raised, and lowering or raising the flag. I considered returning a reference to the QTimer, but that would keep the same hole open. The setter takes an int and narrows it to qint16, which matches what the chooser already did with its qint16 cast. The chooser keeps calling port().setPortNumber and applyLineSettings itself, so the setter deliberately does nothing but store the value.

Every site that used the bare fields must switch to the accessors. That covers this file, the about text, the main window's option handler, the link's own implementation (which now uses the m_-prefixed members) and the parameter-file tests. The tests should still pin down two things. A load that blocks or fails must leave portNumber() at 0. Setting the number through setPortNumber must produce the matching open-error text. Behaviour otherwise stays the same, so the existing tests, with only their spelling updated, are the check.